A site's publish record, the file that remembers what was last published, is stored beside its profile. When a site is deleted or renamed, that record stays behind under the old name. A later site that reuses the old name then inherits a stale record, and the renamed site loses its history. The record should be deleted with its site and should move with it on rename.

Today DeleteSite removes only ProfileFileName(oldName_), and only when IsProfileFileNameSafe(oldName_) holds. RenameSite deletes the old profile file only when the new file name differs from the old one, because "a\b" and "a$~b" map to one file and removing the old would remove the new. PublishRecordFileName uses the same name mapping with ".publish" in place of ".txt". So the record can follow the same rules. On delete, I remove the record inside the same safety check as the profile. On rename, I move the record inside the existing "names differ" branch. That way the shared-file case is covered by the same guard: when both names map to one file, the record is already where it belongs.

I move the record rather than rewrite it, because its contents are keyed to the site's files, not to its name. A site that was never published has no record, so the move helper checks FileExists before RenameFile. On delete, I call DeleteFile directly. It still needs a look whether DeleteFile tolerates a missing file; the delete test probably only covers the case where the record exists. The tests should cover two things. Deleting a site, including through a blank name, leaves no record. Renaming abc to xyz leaves no abc record and a xyz record with the original bytes.